The report check's tests leave three gaps. A passing check run without a settings file is never confirmed to leave the configuration directory untouched, even though the check only reads. The proxy-refusal test loops over whatever attempts come back, so it would still pass if none were made. Nothing covers starting the wizard window with no display. That case should end normally with exit code 1 and a plain message saying no display was found, not a toolkit abort. These tests should pin down all three behaviours so none of them can slip back.

In the passing-report test I already read the connection attempts and assert there is exactly one, then check its stages. Nothing there looks at the configuration directory the test points the wizard at. Since no settings file exists in that run, the check has nothing to store, and I want to assert that no "tavora-live" entry appears under config.path(). That entry is probably where the settings would live, which is worth confirming. The proxy-refusal test has a weaker spot. It loops over the attempts, expecting "socks-authentication" as the failed stage and the socks error text. An empty array passes that loop without checking anything. The check probably retries once after a failed first attempt, so I want to assert two attempts before the loop rather than leave it vacuous.

For the missing-display case I plan to extend the existing usage/version test instead of writing a separate fixture, because it already drives WIZARD_BINARY through a QProcess. I build an environment with XDG_CONFIG_HOME set to the test's config path, so a stray write cannot reach the real user config. I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters: a test harness may set an offscreen platform, and then the window would start happily.

Running the binary with no arguments should then finish within the 10000 ms wait. It should exit with NormalExit, which rules out a crash or abort, return code 1, and print "no display found" on stderr. I still need to check that the program prints that message and exits with 1 before it touches the GUI toolkit. The same process object, with the same environment, then runs the existing --json case, which must still exit with 2. I'll keep the version check after it, assuming neither path needs a display; that also needs a quick look.